The synthetic demo elevation tiles are laid out wrongly. Each 1 degree tile is written as 3600 × 3600 cells, with cell edges on the whole-degree lines. Real 1 degree DEM tiles are 3601 × 3601 and put their cell centres on whole arc-seconds, running from the tile's west and north lines to its east and south ones, so neighbouring tiles share their edge cells. Interpolation also treats sample positions as cell corners rather than centres. The demo data, and what we read from it, should match real tiles and agree with what GDAL reports and samples at the same coordinates.

Today the tile writer sizes a tile as the box span divided by the cell size: 3600 columns and rows for a 1 degree box at one arc-second. It puts the first cell's centre half a cell in from the west and north edges. In the demo data test, GetLeft and GetTop land exactly on -122 and 45, and row r maps to scene cell 45·3600 − 1 − r. Interpolation is built the same way. In the small fixture, (11, 29) is the centre of cell (0,0), yet the current expectation there mixes in half of the neighbours in both directions, which is the corner convention. Real tiles do not look like this, so code tested against the demo data can be right here and wrong on real data by half a cell.

The cause is one convention choice, and the fix is to change that choice rather than patch offsets where the data is read. Tiles become (span / cell) + 1 wide and high. ulxmap/ulymap go exactly on the whole-degree west and north lines, so the header's map origin is the first cell's centre. In CBil, GetULXMap and GetULYMap should report those lines. GetLeft and GetTop, the outer corner, fall half a cell further west and north. Row r then maps to scene cell 45·3600 − r with no −1. The expected-output helper in the extraction tests changes from "tile cell whose north-west corner is this centre" to "tile cell with this centre". The window-copy test's destination georeference shifts so source and destination lattices coincide outright, instead of being offset by half a cell.

Interpolation has to move with the data. Interpolate should give a cell's own sample at its centre and weight by distance between centres. It should fail from the last column's or row's centre onward, and in the outer half of the first cell, because a neighbour is missing there. Scene elevation follows the same rule: at 44.5, -121.5 it returns the cell exactly, and half an arc-second north it returns the mean of two cells. The bil-info tool's output should show ncols 3601, ulxmap -122 and left half a cell west of it.

Edge cases matter at the shared borders. The last column of one tile and the first of its eastern neighbour are the same ground point, so the coding function must give both the same global cell value. It already does, since it keys on global indices. Corner points like (-122, 45) and (-121, 44) are where an off-by-one would show first.

For tests in this file, I pin the 3601 size, ULXMap and ULYMap on the degree lines, and Left and Top half a cell outside them. Random cells must match scene.cell with the corrected row mapping. PixelToGeo(1800.5, 900.5) must land on -121.5, 44.75. When GDAL is available, gdalinfo must report size 3601 and an origin half a cell outside the degree lines. The origin gets parsed numerically and compared to 1e-12 rather than matched as a fixed string, since GDAL's exact formatting of a non-round value is not something I want to rely on.

The strongest check is independent. gdallocationinfo -valonly -geoloc at whole arc-seconds must return scene.cell there, including two tile corners. That shows GDAL and our reader place every sample at the same ground point.